The community dialog only lists rows whose status is active, so a community left in another state (for example, half-created or taken out of service) never appears. Such a row cannot be seen or deleted, and trying to add the same name gives no useful explanation. All rows should be listed along with their state. The "already exists" message should say what state the existing row is in. After adding or deleting, the dialog should refresh or reset only once the agent has actually answered.

Today `OnRecord` passes a community record to `List` only when `r[2] == "1"`, so every other status is dropped. `Listed()` therefore holds only active rows. The duplicate check in `OnApply` cannot catch a name that exists on the agent in some other state, so the user either sees nothing or gets a failure from the agent with no hint why. Deletion has the same blind spot, since hidden rows cannot be selected. The host, view, user and group dialogs filter the same way and need the same treatment, so I'll make the change in all of them together.

My fix is to list every row and pass its status column to `List` as a third argument, so the shared base can show it. The duplicate message in `OnApply` then gets built from `kMsgExists` plus that row's status (`r[2]`) through a helper in the base class, `ExistsMessage`, which every dialog shares. Because `Listed()` now includes inactive rows, the duplicate check widens on its own. Any maximum-count checks in the other dialogs now count inactive rows as well, which matches what the agent holds.

`AddRow` and `DeleteRow` move to completion callbacks instead of a returned bool followed by an immediate `Reload()`. That way the refresh reflects the agent's answer rather than racing it. For communities, success calls `OnCancelEdit()` and failure calls `Reload()`, keeping what was typed. Delete reloads in its callback. Tests should check that a non-active community is listed with its status, that a duplicate name gets the status-bearing message, and that reload or reset happens only after the callback fires, with typed input kept on failure.